In a bill's bar chart, each day's night part is drawn on from where the day part ends. That works when both are positive, but when day and night have opposite signs the night part is drawn back over the day part: a day of 4 with a night of −3 shows the night covering most of the day bar. Such a day cannot be read from the chart. Positive parts should stack up from the zero line and negative parts down from it, so the two never cover each other. The existing same-sign cases must keep their look.

Today chartBars keeps a single running end. The day part runs from zeroY to dayEnd = zeroY − day·scale, and the night part runs from dayEnd to dayEnd − night·scale. Each rectangle's top is the min of its two ends and its height is the absolute value times scale. With mixed signs the night's span runs back over the day's. For day 4 and night −3, the night rectangle goes from 4 back down to 1 and covers the day bar. For day −3 and night 4, the night goes from −3 up to 1 and crosses both the zero line and the day part.

I considered a few fixes. I could keep the single running end and clamp it, or place opposite-sign parts side by side. Both change the bar's shape or width for a case that is only about sign. A simpler way is to keep two cursors, one growing upwards from zeroY for non-negative values and one growing downwards for negative ones. One small helper applied to the day and then the night does this. The same-sign cases stay as before: two positives stack day then night above zero, and two negatives hang day then night below it. A value of zero takes the upward branch with height 0, so its y sits at the current upward top. For a zero night after a negative day, that is the zero line itself. The ChartBar comment on nightY should then say that the night goes on from the day part when it has the same sign, and from zero otherwise.

The current test checks a single layout by hand, with the night standing on the day and a negative day hanging below zero. I want a table instead. Each case gives day, night, and the expected top and bottom of both parts in axis units, with up as positive. A small lambda converts axis units to pixels using the axis top and a scale of frame height over axis span. I'll use a frame of 150 on an axis from −5 to 10, so one unit is 10 pixels.

The cases should cover 6/2, −2/0, 4/−3, −3/4 and −1/−2. Between them these cover both positive, a zero night, both mixed orders, and both negative. For each case the test asserts all four edges, tags failures with the inputs, and keeps the check that the bar ends before the next day's bar begins.